The documents register builds its "Tylko brakujące" check box by hand, wires its own refresh on toggle, and keeps its own reset routine for that box and the mould filter. Other registers now get their filters from the shared register template. This register should do the same, so it looks and behaves like the others, and so resetting filters still clears everything.

Right now TDOKUMENTY creates CheckBox1 as a plain QCheckBox on AdvTabSheet_nav and adds it to FiltersLayout. It connects toggled straight to Button_GoRefreshClick. It also overrides ResetFilters only to call MultiFiltr1->reset_filtr() and uncheck the box. The mould filter already comes from the template's AddMouldFilter, so only the check box is still custom. The history, schedule and parts registers are being moved onto shared template helpers for check, combo and dictionary filters. I want this register on the same path rather than keeping its own copy of that wiring.

I'll create the box through the template's check-filter helper and drop the manual connect and the ResetFilters override. This probably relies on the template tracking the filters it creates, resetting them, and firing its own filter-changed handling on toggle. I still need to confirm that before dropping the override, since a toggle may no longer go through Button_GoRefreshClick. The ResetFilters declaration in the header has to go too. AddFilters keeps reading CheckBox1->isChecked() for "and D.jest=0", and CheckBox1 keeps its object name. A test should check that toggling the box refreshes the list, and that a reset both unchecks it and clears the mould filter.